Turning a JPEG rewrites its whole EXIF block through Exiv2. Cameras' maker notes hold offsets that only make sense where the note was written, so moving the note breaks it. The same rewrite also reshuffles tags of other programs. Rotation should leave every byte of the EXIF block where it was, apart from what the turn must change. That includes the IFD1 thumbnail, which has to be turned too or dropped. Turning a photo again and again must not keep growing the file. The lower-level block editor therefore needs a way to replace or drop IFD1's JPEG thumbnail in place.

The block editor's `Edit` already applies tag sets and removals per directory. It reuses a table where it can and moves it to the end when it must. It records every byte range it rewrites in `edited.overwritten`, and when IFD0 moves it repoints the header at offset 4. The Exiv2 rotation path, with its thumbnail turning and its re-reading of the turned image, is going away. So the editor has to take over the one thing only Exiv2 did: changing the thumbnail that IFD1 points at through 0x0201 and 0x0202. I am adding an optional thumbnail to `Changes_S`. A value replaces the thumbnail, an empty value unlinks IFD1, and no value leaves it alone.

Where the new bytes go decides whether repeated turns grow the file. I read IFD1 from `root->next`. I take the old offset and length only when both are LONG with count 1, the offset is at least `kHeaderSize`, and offset plus length stays within `size`; I do the sum in 64 bits. If the new thumbnail is no longer than the old one, I write it over the old bytes and record that range. If it is longer but the old one ends the block, and nothing has been grown onto the block yet (the buffer still equals `size`), I cut the buffer back to the old offset, grow it again and record the old span as overwritten. Otherwise it is appended with `block.grow`. Appending every time would be simpler, but each turn would leave a dead thumbnail behind. A shorter thumbnail leaves the old tail bytes in place; the length tag no longer covers them.

Then I run `apply` on IFD1 with the two new LONG values. I rename the helper `pointerValue` to `longValue`, since it now builds plain values as well as offsets. The thumbnail helper reports what IFD0's next link must become. It returns zero when the thumbnail is empty or IFD1 cannot be read, so IFD1 is unlinked. It returns the new offset when IFD1 had to move, and no value when the link can stay. What `apply` returning `Failed` should mean here still needs a look.

This has to happen before the root `apply`. The link sits right after IFD0's entries, and where IFD0 ends up is only known after that `apply`. So I track `rootNow`, the new offset if the root moved and `rootAt` otherwise. I compute the link position as `rootNow + 2 + count * kEntrySize`, reading the count back from the block, and write it when it differs from `root->next`. I record that four-byte range as overwritten only when the root stayed put. A moved root lives in grown bytes, which are probably not tracked as overwritten anyway. The `TooLarge` check still runs after all of this, so a large thumbnail is still refused.

The rotation code elsewhere has to build the turned thumbnail itself and pass it in, or pass an empty one when it cannot turn it. That caller side needs checking as it is rewritten.

A test should take a camera-style block with a Sanyo maker note and Orientation 6 and turn it by 90. It should then check the new dimensions and orientation 1, that every tag other than Orientation and the sizes reads the same, and that the maker note bytes sit at the same offset. Further cases worth pinning: turning four times leaves the block no larger than one turn did, and an empty thumbnail unlinks IFD1.